When a parameter value is typed at the very end of its range, such as "L/R Link=100%", "Drive=+24dB" or "Release=1ms", the parameter can end up a tiny step short of its top or bottom instead of exactly there. Typing an end value should set the parameter exactly to that end.

Parsing a typed value probably turns the text into a plain value and then maps it to 0..1 through the inverse of the display curve. For a range like Drive in dB, or a skewed Release in milliseconds, float rounding in that inverse can leave the result a hair below 1.0 or above 0.0. A clamp only catches overshoot, so an undershoot like a value just under 1.0 slips through and the host sees a parameter that is almost, but not quite, at its end. I want a plain value equal to a range bound to map straight to 0.0 or 1.0 before the curve is applied. Snapping any result within a small tolerance is the other option, but it risks pulling nearby values onto the end.

Values beyond the range should still be clamped to its end. Values just inside it, like 99.9%, must keep their own position. I also need to check that every mapping kind goes through this same path. The test should compare the result exactly, not with a tolerance: parameter 5 after "L/R Link=100%" and parameter 1 after "Drive=+24dB" should both read 1.0f, and parameter 3 after "Release=1ms" should read 0.0f.